Loading the presets file drops presets that users expect to see. A section that has no keys yet (for example a bare "[second]" header) does not show up as a preset at all. An indented key directly under another key is not read as its own setting either. It is folded into the value above it, so its own setting is lost. Every section header should give a preset, in file order, and indented keys should count like any other key. Files with a UTF-8 BOM and CRLF line endings should keep loading as they do now.

Right now LoadPresets hands the file straight to ini_parse with PresetHandler, and it builds Presets from whatever sections the handler recorded in TParseState. The reader only reports a section when a key in it reaches the handler, so a header with no keys leaves no trace. The reader also treats a line that starts with whitespace right after a key as a continuation of that key's value. So "  frame_width=320" under "name=X" turns into part of the name instead of a width. A nonzero result from ini_parse is ignored, and parsing goes on past bad lines, which is fine to keep.

I want to keep inih for the key/value work and put a small pass of my own in front of it. I read the whole file myself. I cut it at the first NUL, because the reader stops there too, and I drop a leading UTF-8 BOM so the first header line really starts with "[". Then I go line by line. I strip leading blanks from every line, which makes an indented key a plain key and lets an indented header count. I record every header in file order before any key is seen. After that the rebuilt text goes to ini_parse_string. Turning off the library's multiline setting is probably not an option, because that is a build-wide setting. A full parser of my own would copy what inih already does well.

The header detection has to agree with the reader, or I would list sections that the handler never fills, or the other way round. So the name is the text between "[" and the first "]", capped at 49 bytes. If a ";" after a blank comes before the "]", the reader treats the rest as a comment and the line is no header. Empty names are skipped. A header that repeats an earlier name, ignoring case, is not added twice. I need to check that PresetHandler finds these pre-seeded entries by the same case-insensitive match, and does not append duplicates of its own. CRLF lines keep their "\r", which the header scan passes over. The reader probably trims it from values, but that needs a look. A file that cannot be opened now just leaves Presets empty, so the clear must happen before that early return.

Tests should check that keyless sections give presets with empty fields in the right order, next to a section that has keys. They should load a BOM-prefixed CRLF file with tab- and space-indented keys and an indented comment, and confirm that width, height and channel values all land. They should also confirm that a header cut short by a comment yields no preset.